On a fresh setup with no profile open, the "new emulator file" window starts with an empty box, even when Debian's packaged mame is already installed. The user has to find and type the path themselves. When no emulator has been chosen yet, the window should propose the system's installed emulator. Once a profile is open, the box should start empty, as it does today.

Today ProfileController::CreateProfile builds a NewProfileForm and calls Show(), which clears FileName. The first step therefore always begins blank. Whether the user has chosen an emulator is already tracked by database_.EmulatorDir, which is empty when no profile is open. So I will give Show a proposed-emulator argument that it places in FileName. The controller passes the platform's installed emulator only when EmulatorDir is empty, and an empty string otherwise. A new platform function beside ExecutableDir and the others in system_info will return Debian's /usr/games/mame when it is there and empty otherwise. With that, the form knows nothing about the system, and hosts without mame still get a blank box. I prefer this to having the form look for the emulator itself, because the form already takes the emulator directory as input and stays easy to test. Other callers of Show will need the new argument, so I still have to check them.

The controller test should capture FileName through view_.new_profile_user. It should check three things. First, the proposal equals the platform function's result, whatever the host has installed. Second, the box is empty once EmulatorDir is set. Third, a proposed name passes Next like a typed one, becoming PROFILES/mame.KSL under the program directory.